The player's bear and held gun, when facing right, are still drawn with the raw sprite call. Map tiles and, in the same sweep, enemies, items, doors, triggers and splat marks use the map's own tile-drawing routine. The player should render the same way, so its on-screen output matches theirs.

Right now draw_player blits the bear picture and, if the player has a gun, holding_gun_image straight to bmp with draw_sprite whenever p.facing_right is set. That bypasses the shared drawing routine in map/map_draw.h that the rest of the scene is moving to. I'll switch those two calls to draw_tile and include map/map_draw.h. draw_tile takes the source bitmap first and the destination second, the reverse of draw_sprite, so I have to swap the arguments carefully. The offsets stay as they are: sx - PICTURE_LEFT_OF_BOX for the bear, and sx + GUN_RIGHT_X with sy + GUN_DROP for the gun.

The left-facing branch keeps draw_sprite_h_flip. Probably there is no flipped form of draw_tile, but I still need to check that. The null checks on picture and holding_gun_image stay in front of each call. A test should pin down that a right-facing player, with and without a gun, lands at exactly the same pixel positions as before, and that left-facing drawing does not change.